The waveform maker window can only be read in Japanese. Every caption, label, radio button, the make button, the status line after a file is written, and the error boxes are fixed Japanese text. Users who do not read Japanese cannot tell what the fields ask for or what went wrong. The window should show its texts in the chosen language, English for now, and stay fully Japanese when Japanese is chosen. The error boxes must read the same as the same failures reported by the command-line tool.

Today the `MakerWindow` constructor builds its widgets from plain Japanese literals: the "波形種別" group box, the four kind buttons from the static `kKinds` table, "その他", the labels for frequency, sample rate, amplitude and output file name, and "ファイル作成". `SaveDatafile` builds its status-line text with `QStringLiteral("%1 を作成しました")`, and `ShowMessage` passes the raw `const char*` message and title from the `messages` namespace straight to `box_.Show`. Nothing goes through any lookup, so there is no point where another language could come in.

For the widget texts I'll use Qt's normal path and wrap each literal in `tr()`. Then lupdate can collect them under the `MakerWindow` context, and an installed translator switches them at runtime. With no translator, `tr()` returns the source text, so the Japanese window looks the same as before. The `kKinds` table is `static constexpr`, so `tr()` can't run inside it. I'll mark its entries with `QT_TR_NOOP` so they are still extracted, and call `tr(kKinds[i].text)` where each radio button is created. The status message becomes `tr("%1 を作成しました").arg(...)`. Keeping the `%1` placeholder inside the translatable string matters because Japanese puts the file name at the start of the sentence, and English may put it in a different place.

The message-box texts need a different approach. They live in the shared `messages` header and are used by both programs, and the command line has no Qt translator. Wrapping them in `tr()` inside `ShowMessage` would translate them in the window but not on the command line, so the same failure would read two ways, which is against the header's stated purpose. Instead, each fixed text gets an English twin in a table next to the originals, and `ShowMessage` looks up the chosen language's version through a helper in `common/message_language.h` for both message and title. The table holds only texts that are already shown in both languages: the file-write error title and message, the input-error title, and the frequency, sample-rate, rate-not-picked and amplitude texts. The entries are whole sentences, so a language with a different word order can translate each one on its own. A text without a twin probably has to fall back to its Japanese original. I still need to confirm that the helper does that and does not return something empty.

Some things stay as they are. Object names such as "Frame1", "Option1(%1)" and "Command1" are identifiers and are probably what tests and automation look widgets up by. The default field contents "100", "20000", "10.24" and "input.csv" are data, not prose, so they stay untranslated. The widget geometry is also unchanged, even though English captions may be longer than the Japanese ones. I should check the English strings against the label widths passed to `Place`.

Outside this file, the translation source file needs the new `MakerWindow` strings with their English text. Wherever the application installs its translator, and wherever the command line picks its language, both need to agree on one chosen language. I still need to look at how that choice is made and passed to the lookup helper.

Tests should pin down several things. With no translator installed, every caption and the status message stay byte-for-byte Japanese. With English chosen, `ShowMessage` for `kResultsFileWriteFailed` under `kFileWriteErrorTitle` shows "Could not write the results file." titled "File Write Error". A message without an English twin shows its Japanese text. The status line keeps the output file's name when translated. Tests should also check that the command line and the window give identical text for the same message.